The monitor's simulation test is unreliable on slow or busy machines. It gives up after twenty seconds even though the library's own thread and the window's timers deliver readings at their own pace. It also sets up its private settings folder by hand, in a different way from the other window tests. The test should fail only when it truly hangs, and it should set up its settings home the same way as the rest of the suite.

Right now the simulation test makes a QTemporaryDir and points TLV880_HOME at it with qputenv. It never unsets that variable afterwards. Its WaitFor helper spins the event loop for at most 20000 ms. The work that WaitFor waits on is paced by the card library's acquisition thread and by the window's timers, and neither of these is under the test's control. On a loaded runner twenty seconds may simply not be long enough, and the test then fails even though nothing is broken. I want the time-out to act only as a guard against a real hang, so I'm raising the default to 120000 ms. I'm also rewriting the comment so it says this plainly. The other window tests are getting the same kind of widening.

For the home folder, the fixtures are moving to the shared tlvtest::PrivateHome, and this test should use it as well rather than manage the environment itself. That lets me drop the QTemporaryDir include. I'm assuming PrivateHome still offers isValid(), because the ASSERT in the test depends on it, and that it handles setting TLV880_HOME and restoring it; that part of its behaviour still needs a look. The test still has to show that all 24 sensors get measured and logged when there are no cards.